The class overview shows a pupil's change in results as "+15,0 b.", which reads as plain points, though it is probably a difference of percentages. It should say "+15,0 p. b." (percentage points), both in the overview dialog and in the exported text report, so teachers don't misread it.

Today the class overview test expects Adam Novak's row to read "Adam Novak 20 +15,0 b.", and it checks that the text rendering of the report contains "+15,0 b.". The value is probably a change in success rate between periods, so the bare "b." unit is misleading: it suggests raw points rather than percentage points. Only the unit suffix is wrong. The number format with its decimal comma and sign is fine, and the rows for Cyril and Bára, which show "—" for no comparison, must keep showing the dash. The unit must not be tacked onto those.

The suffix has to change wherever the overview formats this figure. That is probably a shared formatter used by both the dialog and the exported text, and I still need to check whether they share one or format separately. In the test I update the dialog expectation to "+15,0 p. b." and the report body check to the same string. Together they pin down that both outputs carry the new unit and that the dash rows stay unchanged. The CSV lines the test also reads deserve a look, in case they embed the unit too.